The header comment explaining why the station stores XXH3-128 rather than sha256 quotes exact per-recording timings. Those figures hold only for one machine and go stale. The comment should still make the case, but without brittle numbers, and point readers to the recorded benchmark results.

Right now the comment says XXH3-128 costs a fraction of a millisecond per 5.2 MB recording, and that sha256 costs 3-4.5 ms even with the processor's SHA instructions, about as much as classifying the recording. A source comment can't keep them current, and a reader on other hardware may take them as a promise. The argument itself doesn't need them. It needs the relative claim: XXH3 is limited by memory bandwidth, while sha256 costs as much as classification.

So I'll rephrase it that way and cite bench/RESULTS.md as where the figures live, rather than moving the numbers somewhere else inside the comment. The rest of the paragraph stays as it is: the note about crafted collisions, the pointer to docs/station.md, and the reason sha256 is kept. This is a comment-only change, so no code changes and there's nothing for a test to pin down. I should check that bench/RESULTS.md actually exists and holds the sha256 and classification figures the comment now points to.